The module that builds and shows the program's windows also carries everything about the process's whole life: single instance, signals, session saves and clean-up at exit. Anything linking it gets all of that. The lifecycle should live apart from it, while the code that quits the program keeps the way to close whatever boxes show.

Today this header declares runQuorbel, and its source file carries everything behind it. That includes the single-instance check, the SIGTERM, SIGHUP and SIGINT handling, and QuitRequests turning the session's Die into the shown window's closing. It also includes storeForSession answering checkpoints, and a global g_runningProgram that removes the preview's scratch workbook at exit. Those pull in SettingsStore, SignalEvents, SingleInstance, QSessionManager and the settings keys. I move runQuorbel and its helpers out, probably next to main(). The quit paths there still need closeOpenBoxes, which is now file-local in an anonymous namespace. So I make it a namespace-level function declared here and say in its comment that it keeps closing the next box under, until none shows.

The benchmark stops relying on the global settings helpers. It builds its own SettingsStore, hands it to Form1 through services.settings and flushes that store, so it needs Form1Settings.h for the keys. Other callers of runQuorbel need a look to follow its new home. A test should pin down that closeOpenBoxes, with a save dialog stacked over a box, leaves no active modal widget. It should also check that a signal or Die still ends the program as closing the window does.